Some source files don't match the project's formatting rules. In this test, one printf argument line in the disabled line-integrity measurement runs past the column limit. I want the code reformatted to the configured style so a formatter check passes cleanly and later diffs only show real changes. Behaviour should not change.

In the DISABLED_MeasureLineIntegrity test, the argument list of the summary printf puts written.size() and the lost-frame difference on one line. That difference is two static_cast<std::ptrdiff_t> values subtracted, so the line runs longer than the column limit the rest of the file follows. The fix is purely layout. I put written.size() on its own line and move the subtraction to the next line, keeping the alignment just after the opening parenthesis of std::printf. The format string and the percentile calls keep their current arguments, and the argument order stays the same, so the %zu and %zd specifiers still match their values.

Other files in the project probably have the same kind of drift: empty constructor bodies, over-long lines, and lines that were wrapped too early. It makes sense to run the formatter over all of them in one pass, not to hand-fix this single line. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.